The service manager's one-line status and the switching history do not always agree. The status is rebuilt from a cached key of the engine's decision, so a new reading behind an unchanged rule is never told. A write the object service never acknowledges is not shown at all. A line break in a port label is escaped as `\x0a` instead of in the history's own form. The status should say what the history says, when it says it. A refused or unacknowledged write, or a run of unanswered polls, should show as such until an answered poll writes again.

Today `ServiceManager::answered` gets the output port, the engine's `Decision`, the state written and the write outcome. It compares a cached `Key` (state, refused flag, decision) and returns early when nothing changed. Otherwise it formats its own sentence through `SwitchHistory::sentence`, or a "refused" line, and `oneLine` escapes every control byte as `\xNN`. That sentence is a second copy of the history's wording, built from the decision rather than from what the history printed. So a reading the history tells again under the same rule is dropped by the key. The label escaping also differs from what the history writes. An unacknowledged write has no status of its own.

I want the history to drive the status directly. The engine hands the history a listener that forwards each line to the watcher through a new `told`. The manager remembers that last line and sends it. `answered` shrinks to the outcome, the port name (filled only for a refused or unacknowledged write), the state and whether it was released. A refused or unacknowledged write gets its own line. Any other answered poll brings back the last told line, which also recovers the status after a run of unanswered polls. I keep the "send only when the text changes" rule, so an ordinary poll still formats nothing. `oneLine` keeps only the cut at `STATUS_BYTES`, because escaping moves to where the words are made. Rebuilding the key from more fields would still leave two texts that can disagree, so I drop it.

The tests can no longer call `answered` with a hand-made port and decision. So the fixture's `build` and `inputs` take an optional output label, and the line-break test runs a real `update_ports` with the label "DO1\nREADY=1". It should now expect the status to carry the label escaped as `\n` inside "STATUS=" and still read "LOW (inhibited): no rule asks for release". The first test stops setting an unconfirmed write outcome. Under the new rules such a write probably shows as "no acknowledgement" and would no longer test the history's lines.